The stock-count (盘点) window lists each goods item's book quantity only as a bare count in the base unit. That figure is hard to check against shelves, where goods sit in cases and loose pieces. The stock view and stock warning lists are gaining a 折合 column that states the quantity in the goods' own units, such as "12箱3个". The count window should show the same thing. Add a 折合 column right after 账面数量 that gives each line's book quantity in the goods' units, so counters can compare it with what they see.

Today the count dialog's grid has six columns: code, name, unit, book quantity, counted and difference. OnLoad commits any open editor, reads a StockCount through LoadStockCount for the chosen warehouse and class, and ShowCount turns each CountLine into a row, with l.book printed by QString::number. The goods' units are never read, so the book quantity cannot be told as cases plus pieces.

The stock view code is getting a LoadGoodsPacking helper. It connects to the main store, loads a CGoodsPacking, and when that fails it shows the store's message and returns nothing. I can call it from OnLoad right after the count, keep the result in a new m_packing member next to m_count, and in ShowCount fill the new column with m_packing->Packed(l.code, l.book). Reading the units once per load, instead of once per line or on every ShowCount, keeps redraws cheap and matches how the other lists read the units once per fill. I only load the units when a count actually came back. If there is no count, or the units cannot be read, the 折合 cell stays empty and the rest of the grid still shows. The header needs the GoodsUnits include, and this file needs the StockView header.

The Column enum gains kPacked between kBook and kCounted, which moves kCounted and kDifference up by one. Anything that relies on those indices, such as the editable counted cell, the difference refresh, or any save or export by column, needs a look to make sure it uses the enum and not fixed numbers. A test should check that a line with a known unit ratio shows the right packed text in the fifth column. It should also check that a failed units load leaves that cell empty while counted and difference still sit in their new places and stay editable.